In an editor with unsaved changes, the "close over unsaved changes?" question defaults to Yes. So Esc or an arrow key followed by a reflexive Enter throws away what the operator typed. Enter should keep the work: No should be the answer it gives.

Today the header gives plain questions through Messages().Ask, whose Enter answers Yes. The one exception is AskToDelete, which passes TMessageSink::No as the default so that Alt+X followed by Enter keeps the record. Questions that drop typed input, such as a close or a move to another record, probably go through the plain path. Their Enter therefore discards the work. I am adding a sibling, AskToDropInput, with the same No default and an optional Cancel. I keep it apart from AskToDelete rather than reusing that function, because the intent reads differently at the call site. I also add AskToCloseUnsaved, which carries the one standard text ("数据已更改但还没有保存，确认要关闭吗？") so editors do not repeat it.

Editor call sites, such as the knowledge editor's arrow navigation and closes, still need switching to these functions. The dialog test should add rows for the drop-input kind, with and without 取消, and each should expect that Enter gives No. A knowledge test should check that Enter on the question keeps the text.